While a database is being indexed, the main window freezes. Reading the file list runs on the window's own thread, so the title, status line and file count only change when the event loop happens to get a turn. The "Abbruch" button also reacts poorly, because the window is busy. Indexing should run in the background so the window stays responsive and shows the run's progress as it happens. Starting a second run meanwhile must not be possible. When the run ends, the user should see the same messages as today.

Today `readListAndFinish` calls `run_->LiesDieListeEin()` inline. It then clears `running_`, re-enables the close button and calls `end()` or `finish()` on the run, all on the GUI thread. The progress callbacks (caption, status, listedFiles, notice) write straight into widgets and window members. The run context comes from `services_.runContext(&abortRequested_)`, so stopping depends on that flag being polled. The search window's sorted-list build, position list and find are moving onto the shared job runner through the `windowjobs` helpers, and the index run should follow the same pattern.

I will hand the list reading to `windowjobs::start` with a work function and an end function. The work function runs `LiesDieListeEin`, posts the reset of `running_` and the close button back to the window, and then calls `end()` or `finish()` on the worker. The condition is unchanged: `end()` when nothing was listed and the drive list is missing, so no log is left for a database that does not exist, and `finish()` otherwise. The window-side follow-up moves into a new `endIndexRun`. It reports the missing drive list, sets "Fertig mit der Indizierung.." for monitor-started runs that were neither aborted nor hit a write error, calls `finishWindowSide`, and lists skipped documents. It then emits `indexRunEnded`. That signal is the hook a test can wait on now that the slot returns before the run ends. The result `listed` lives in a `shared_ptr<bool>` because both lambdas outlive the stack frame. A second run is prevented by the buttons being off, so I only assert that the start succeeded.

Every progress callback now posts through `jobs_->post`, so widgets are only touched on the GUI thread. The run can raise boxes too, so I add a `progress.message` callback that posts a warning or an information prompt depending on `message.warning()`. The run context comes from `windowjobs::jobContext(*jobs_, services_, {})` instead of wrapping `abortRequested_`. I am not sure that context still reads the flag, so I will not rely on it to stop the run. Instead, `onCloseOrAbortClicked` calls `run_->requestAbort()` whenever `abortRequested_` is set, not only inside the branch that sets it. That way an abort asked for by either path reaches the worker.

Several guards need adjusting. `onNewDatabaseClicked` must bail out when `jobs_->running()`, not only when `running_` is set. `onReindexClicked` must not overwrite "Abbruch" with "Schließen" while a job is still under way. For the cancelled-dialog branch, `ensureUnpackDirectory` took the prompts object. I switch to `makeUnpackDirectory`, which returns an optional problem, and show the warning from the window. The platform call then stays free of UI. I also expose `indexRunUnderWay()` so closing logic elsewhere can ask whether a run is still going. The callers of that, and the window-close path, still need a look.

Edge cases to check: `run_` is read on the worker thread by `LiesDieListeEin`, `end()` and `finish()`, and again in `endIndexRun`. It must not be reset while the job runs, which the new-database guard helps with. The button reset is posted before `finish()` completes on the worker. `endIndexRun` only runs after the whole work function, so its reads of `aborted()`, `writeError()` and `skippedDocuments()` see the final state.

A test should drive a run, wait for `indexRunEnded`, and check the final status text. It should also check that an abort clicked mid-run stops it, and that the missing-drive-list case reports and leaves no log. Finally, it should check that a second start, whether by new database or reindex, is refused while the first is running.